The audio order models look up their text service themselves, through a global lookup that needs an engine control. Tests can't substitute a fake, and speech language detection quietly relies on a null control. The service they use for revising texts and captions and detecting languages should be handed to them by whoever creates them.

Today MusicOrderModel and SpeechOrderModel each hold an EngineControl pointer only so they can call AudioTextService::current(m_control) when revising a wish. SpeechOrderModel::jobLanguage calls AudioTextService::current(nullptr) for recognition, on the assumption that no text model is involved. The base AudioOrderModel has no idea which service it uses. That hides a dependency, ties the models to engine control, and makes faking the service in a test awkward. ImageOrderModel is getting the same treatment with its own ImageTextService. I'll have AudioOrderModel take a std::shared_ptr<AudioTextService>, store it in m_text, and expose it to subclasses through a protected textService() accessor. I'm doing this in the shared base rather than per subclass because both subclasses need the same service.

Taking a shared_ptr matters for the coroutines. makeNextVersion copies the pointer into a local before co_await, so the service stays alive even if the model goes away mid-request. The subclass constructors just pass the pointer on. jobLanguage will take the service by reference. NewAudioModel gets the same parameter. Every construction site, probably the page that builds these models, must now create or share a service, so that still needs a look. Tests should check that a fake service passed in is the one used both for the rewrite and for language detection when the recipe language is "auto".